Today the file-system fake that tests use hands out moves and recovery by path: every move, listing and recovery resolves the search and work folders anew. A folder renamed or swapped for a link during a pass can then redirect what is moved. The folders of a pass should be opened once, and everything in that pass should act on what was opened. The test fake has to follow that shape and keep its injected failures, waits, settle-rule record and log.

The fake in this header wraps a real PosixFileSystem. It declares listPlainFiles and moveFile as overrides and forwards recoverAbandoned(searchFolder, workFolder) to the real one. Its moveFile records the settle rule, calls beforeMove with the source path, returns a failure for names in moveFailures, returns Waiting for names in stillBeingWritten, and logs "move" on success. The FileSystem interface is losing moveFile and recoverAbandoned in favour of openFolders, which returns a shared PassFolders, so those two overrides have to go. listPlainFiles(folder, pattern) stays on FileSystem, so here it becomes a plain forward to m_real. The logged listing moves into the pass object.

I am not teaching the fake to open folders itself. Instead I declare openFolders, which opens the real folders and wraps them in a FakePassFolders that keeps the fake's hooks in front of the real calls. That wrapper reads m_log and the public members, so it needs to be a friend. beforeMove still wants a full path, so the wrapper joins the search folder with the name. If the real openFolders fails, that failure goes straight back to the caller. Tests should check that a move failure, a waiting file and the "list"/"move" log entries behave as before when they go through a pass.